Our reference-counted handle misbehaves in three situations. When the last surviving handle is of a base-class type, or the class is only forward-declared where that handle is dropped, the object is deleted as the wrong type. Replacing a handle's contents can deadlock if the old object's destructor drops the handle being copied from, which happens with events that hold a handle to their own queue. Reading the use count races with concurrent assignment. Handles should always destroy the object as the type they were created with, and assignment and destruction must never deadlock.

Today each Sptr has its own m_mutex plus a pointer to a shared SptrCounter that holds only a mutex and a count. The constructor stores the raw pointer, and addRef creates the counter lazily when the object is non-null. release decrements the count and, on reaching zero, runs delete on m_object. That deletes through whatever T the last handle has. If that handle is a Sptr of a base class without a virtual destructor, or T is only forward-declared where the handle dies, the delete is wrong. Events hold Sptr<EventQueue>, and queues hold Sptr<BaseEvent>, so handles of base types are routine.

My fix is to store, in the shared counter, the object as a void pointer together with a function pointer that deletes it as the type it was first handed over as. The Sptr(T*) constructor is the only place that creates a counter. It fills in both fields with a captureless lambda casting back to the original T, so the deleter is instantiated where the type is complete. release then no longer needs the handle's m_object. I make it a static function over a counter pointer, which also lets me call it after clearing the handle. A null pointer passed to the constructor gets no counter, and addRef then simply does nothing when there is no counter. The alternative of adding virtual destructors everywhere would not cover incomplete types, and it would put the burden on every user.

The second problem is locking. assignFrom locks both handles' mutexes in address order and then calls release while still holding them. ~Sptr likewise calls release under m_mutex. If the old object's destructor drops the very handle we are assigning from, for example an event owning the queue handle, it tries to take a mutex we already hold. I restructure both paths. Under the locks I only swap out the old counter, clearing m_object and m_counter, and take the new one over through takeConverted. The release of the old counter happens after the locks are gone. In the destructor I grab and clear the fields under m_mutex and release outside it.

The early-out in assignFrom currently compares object addresses. That is wrong in both directions. Two handles that are both empty look equal, which is harmless, but a handle to a subobject could compare unequal while sharing the counter, and the real hazard is self-assignment locking one mutex twice. I check this against &other first, before taking any lock. Then, under both locks, I compare counters, which is the true notion of the same share. std::swap needs an include of <utility>.

useCount reads m_counter without the handle's own mutex, so it races with assignment swapping the counter. I take m_mutex first and then the counter's mutex, which matches the order used everywhere else: the handle lock first, then the counter lock inside addRef.

Tests should pin down several things. A derived object held first as Sptr<Derived>, then only through Sptr<Base> with a non-virtual destructor, must have the derived destructor run exactly once. An object whose destructor resets the source handle of the assignment that replaced it must not deadlock. Self-assignment and assignment between handles sharing a counter must leave the count unchanged. useCount must be 0 for an empty or null-constructed handle and exact after copies and resets. takeConverted and the copy constructor still need a look, to confirm they copy m_counter and call addRef consistently with the counter now being created only in the pointer constructor.